The test harness for launching the demo is too rigid to test interrupting a recording properly. It can send exactly one SIGINT, and only when a named file passes a megabyte. It cannot send a different signal or a second one, and it cannot trigger on what the program prints. It also does not capture standard output or how long the run took. A run that never exits after its interrupt hangs the test. We want one flexible way to start the program, from any binary and working directory, so tests of Ctrl-C, SIGTERM and SIGHUP handling can be written.

The run-from-anywhere tests in this file call runProgram with a binary, a working directory, the arguments, an empty environment list and, for recordStart, the path of soundtrack.wav. The helper polls that path and sends SIGINT once it holds more than 1 << 20 bytes. That positional interface is being replaced by runQuorvex taking the arguments plus a RunOptions value. The options hold the binary, the environment entries, the working directory, an interruptWhen predicate polled every 20 ms with the standard error so far, and a list of signals sent 300 ms apart. runProgram goes away, so every call here has to move over.

I want a small local helper, programIn(binary, workingDir), that fills in binary and workDir, because each test in this file runs a copied program from a temporary tree. recordStart builds its options with that helper. It then sets interruptWhen to a lambda that ignores the stderr argument and checks fileLargerThan on the soundtrack path with the same 1 << 20 threshold. The lambda captures the path by value, so it does not depend on a local that goes out of scope. The default signal list is SIGINT alone, which keeps this test's behaviour the same. I considered a convenience overload that keeps the old signature. But then two ways of starting the program would linger, and the header no longer declares runProgram anyway. The two refusal runs in NoMediaAnywhere... need no interrupt, only the binary and the tree path.

What should still hold: the refused and incomplete runs exit with status 2 and give the same one-line diagnostics. recordStart should still stop after about six seconds of sound. One difference needs a check: the runner now kills a run that is still going a minute after its interrupt. A slow machine recording at one frame a second should finish well within that, but it is worth watching.